The test and benchmark helpers that make pseudo-random pictures and jobs call their generator input "seed", and the fuzzer comment speaks of a "seed corpus". The word should stop appearing in these places so it is not confused elsewhere. Generated data must stay identical.

In this file, Noise and TwoLevel take an unsigned parameter named seed and use it only to construct a std::mt19937. The other helpers that change alongside it keep a local seed variable that they step with a linear congruential update and then shift to get noise. These are MakeJob, Contents and MakePhoto. Nothing here gives "seed" a special meaning, but it is probably a term the project wants kept for something else, or one that searches should find only there. So I am renaming it to state in every one of these helpers, and rewording the fuzzer comment to "starting corpus".

This is a rename and nothing more. The constants, the update formulas, the shifts and the mt19937 construction stay exactly as they are, so every generated picture and job is bit-for-bit the same. C++ passes arguments by position, so callers of Noise and TwoLevel need no edits. I still need to search for any remaining seed in these helpers so the new name is used consistently. No new test is needed. The existing tests that depend on this data should pass unchanged, which shows the output did not move.